The state of the archive being written is an open struct of public fields. Any code can reassign where the next byte goes, or even change whether the output can seek, although that is meant to be settled once, when the archive is opened. The entry-writing code also does offset arithmetic by direct assignment in many places. I want the output archive's state kept together behind a small, deliberate interface: seekability readable but fixed after opening, and the write position changed only by explicit moves or advances. The archives produced must stay byte-for-byte the same.

Today `run.output` is a plain `OutputArchive` struct declared inside the run-state header. Its `offset` and `seekable` are public members. In the entry-writing code, `offset` is assigned in several places: `write_new_header` and `write_final_header` set it past the local header, and `complete_headers` sets it to the entry's end and then past the data descriptor. `compress_entry` adds the held bytes to it with `+=`, and on a read failure puts it back to `header_offset`. `write_prepared_whole` adds `written` to it. `seekable` is read in about a dozen conditions. The struct's own comment says seekability is decided when the archive is opened, but nothing stops a later write to it.

The cause is only structural. The field that the archive layout depends on has no owner, and the clean-up logic for a failed append lives in the main driver beside unrelated code. I plan to move the output archive into its own header, included by the run-state header, with the restore logic next to it. Its position and seekability become accessors: `seekable()` and `offset()` to read, `move_to()` to set an absolute position, and `advance()` to add a byte count. I considered keeping the fields public and only moving the struct, but that leaves the "decided when opened" promise unenforced. I also considered passing the offset around as a local, but probably the central-directory writer and the clean-up path need it too, so it has to stay shared state.

I keep both `move_to` and `advance` instead of only one. Most updates here are absolute, because they are computed from `header_offset` plus header sizes, while the two `+=` sites are naturally relative. I am not making `move_to` forward-only. The read-failure path in `compress_entry` seeks the stream back to `header_offset` and must move the recorded position back with it, so that the next entry overwrites the abandoned one. `complete_headers` also seeks back to rewrite the local header, but it sets the recorded position from `entry_end`, not from where the stream currently is. So the logical offset and the stream position can differ for a while, and the accessors must not try to query `ftello` behind the caller's back.

Every conversion should be mechanical. `ArchiveOutput` still takes a copied bool from `seekable()`. The worker pool's `is_seekable()` in the entry workers file reads the accessor instead of the field. In `write_final_header` the sum past the local header has to stay exactly the same expression, including the widening of `local_extra_length` to 64 bits. In `complete_headers` the order matters: `entry_end` is computed from the old offset plus `compressed` before the move. The main driver loses its appended-archive restore code, the output buffer, and the includes only that code needed (fcntl, stdio_ext, sys/stat, retry_stream, temp_files, build_sizes). All of that needs a look to be sure it lands intact in the new place, and that the fatal clean-up still reaches `temp_archive_file` and `saved_tail`.

Other call sites of `run.output.offset` and `run.output.seekable` probably exist, at least in the central-directory writer and the open and copy paths. They have to move to the accessors in the same step, or the build breaks. Any code that currently sets `seekable` while opening needs a constructor or an open-time setter that the rest of the code cannot call casually.

Since nothing should change in output, a test should build archives and compare them byte for byte with the current build. It should cover a seekable file, standard output to a pipe (data descriptors, `local_zip64` for Zip64-reserved entries), held stored entries, prepared deflated entries from workers, and an entry whose read fails midway on a seekable output, checking that the next entry starts at the failed entry's header offset. A failed append should still restore the old central directory and length.